The HID/USB service routine can be entered at the same time from the interrupt, a poll and the watchdog when these run on different CPUs. Its guard against re-entry is a plain check-then-set, so two CPUs can both pass it and service the same devices at once. Only one CPU should run the service at a time.

Today `service` reads `g.in_service` and, if it is zero, writes 1. Between that read and that write another CPU can make the same check. Both then walk the device table, handle reports and re-arm endpoints concurrently. Nothing stops this, because the guard is not atomic. A lock that spins would make a caller wait for work someone else is already doing. So I turn the guard into a compare-and-swap from 0 to 1, and the loser returns at once. It simply misses this pass, and the next interrupt or poll picks up the work. The `g.ready == 0` check stays in front.

On exit, clearing the flag has to be an atomic store too, so the write is ordered after the servicing work. Both uses pass the flag's address through `reinterpret_cast<u64>`, the form `atomic::cas` and `atomic::store` take here. This is the same treatment the xhci `drain` is getting with its `walking` flag. That flag has a test that presets it to 1 and checks that the walk is skipped. An equivalent test here would set `in_service` to 1 and confirm that `service` does nothing. A second test would confirm that the flag reads 0 again after a normal pass.